Two test files each define their own copy of a loopback "scripted relay". The test plays the relay itself: it accepts connections, writes the relay's lines by hand, and sends PROXY headers. It also keeps its own copy of the same token constant. The copies have already drifted apart. One has a line-reading helper and the other has a "caller sends a message" helper. Tests that need relay behaviour should share one definition of this fake relay and its token, so fixes and additions happen in one place and stay consistent.

Today this test file keeps a file-local ScriptedRelay in an anonymous namespace. It holds a QTcpServer listening on loopback, a list of accepted sockets in arrival order, and wait_connection(n). It also has a call(id, from, message) helper. That helper writes "apri <id> ws <token>" on the first (control) connection and waits for data connection number id. It reads and discards the first line there, then writes a PROXY header naming `from` followed by the wire-encoded message. The relay-client test has a near-identical struct with a static line() helper instead. Both files define kToken as the same 32-character string.

I'll move the struct into a shared support header under a test namespace, next to the other support helpers. The shared version has to be the union of the two copies: server, connections, wait_connection, line, call, and the token as a class constant so each file stops hardcoding it. The other file then refers to test::ScriptedRelay and derives its kToken from it. This file drops its QTcpServer and proxy_header includes, which are needed only by the removed struct. The call sites here probably need the test:: qualifier, and I still need to check them. call() depends on to_wire and the proxy-header functions, so the new header must include those itself rather than relying on the test files.

One edge case is that call() assumes connection index equals id. That only holds when ids are issued in step with arrivals, so I keep that behaviour and don't generalise it. The other is that line() returns an empty array on timeout, and callers compare its result against the expected line. The existing tests should keep passing unchanged. That is the check that the shared helper behaves exactly like both former copies.